The program is Japanese only. The built-in help opens under a fixed Japanese title and always shows the Japanese help text, even though an English help text can ship with the program. The wanted outcome is that help follows the program's chosen interface language. When the language is English, the help window should carry an English title and show the English text. If the language changes while the help window is open, the window should switch to the new title and text in place. English-speaking users need help they can read.

Right now helpOpen either hands off to WinHelp when an ORVETTA.HLP sits beside the program, or opens the built-in text window. That window takes the hard-coded Shift-JIS kHelpTitle as its title and the text from helpText. helpText always looks up IDR_HELP_TEXT as RT_RCDATA and, when found, returns its bytes as a string_view sized by SizeofResource, with no terminating NUL. Neither the title nor the text depends on anything, so the window is Japanese no matter what.

Other files are moving their hard-coded Shift-JIS strings onto a shared uiText(TextId) table keyed by uiLanguage(), so I do the same here. The title becomes uiText(TextId::HelpTitle). For the body I keep a small array indexed by the Language value, holding IDR_HELP_TEXT then IDR_HELP_TEXT_EN. This matches the kReportLanguages pattern in the log code. The order has to match the Language enum, and I'll comment it that way. An English text resource must exist under IDR_HELP_TEXT_EN in the resource script and resource.h, and that needs checking. The English text is still taken as bytes and goes through the same Shift-JIS path. Plain ASCII should pass through that unchanged.

A window already open also has to follow a language switch. So I add helpApplyLanguage, which calls textWindowReplace on kHelpTextWindow with the new title and text. I'm assuming textWindowReplace does nothing when that window is not open; I need to confirm that. The language-switch code, probably in the main window, must call helpApplyLanguage. The WinHelp branch stays as it is.

Tests should pin down three things. Each language selects its own resource. The title follows the language. A replace with no help window open is harmless.